Some figures in reports, such as percentages, medians and values in E notation, keep a '.' decimal point even when the user's locale uses a comma. German users see "57.14%" where they should see "57,14%". Such figures should take the locale's decimal separator and keep the same digits. Text that is not a single plain figure should stay as it is.

Some figures are already formatted with a locale, for example GeneralNumberText(2.5, locale). Others reach the report as finished strings like "12.70" or "57.14%" that always use a period. I don't want to parse these back to double and print them again. That would drop the trailing zero in "12.70", and the "%" suffix and "1.5E+20" form would need separate handling. The better fit is a small helper that takes the string and a QLocale. When the whole string is one plain figure, it swaps the '.' for the locale's decimal point and leaves sign, digits, exponent and percent unchanged.

The risk is changing text that only looks numeric. "726,495" already has a separator, and "1.2.3" is not one figure, so both must come back unchanged. So must "Ball 7.", a lone ".", and the empty string. Whole numbers like "89" and "100%" have nothing to swap. With QLocale::c() the output must equal the input. The test should pin down each of these German cases, plus that C-locale case. Which report call sites should pass their figures through the helper still needs a look.